Today a failure that reaches the GUI's command guard or the CLI's main() is sorted only into "out of memory", "some std::exception" or "unknown", and each caller decides that on its own. Errors should carry a kind (bad input, file trouble, a limit, memory, internal fault), so both front ends word them the same way. The CLI should also choose its exit status from that kind.

Right now showCurrentException rethrows inside a nested try. It catches std::bad_alloc to build an outOfMemoryMessage("finish this command"), shows e.what() for other std::exception types, and shows "Unknown error" for anything else. The CLI's main() has its own copy of the first two steps of that ladder, with no catch for anything else. The error classes (EFileError, EConvertError, CueParseError, DesignJsonError, EOutOfMemory, CliError) all derive from std::runtime_error, so nothing can tell a parse failure from an I/O failure. I want one place, AppError.h, that turns the current exception into an ErrorReport with a kind and a message. The existing error classes will derive from a kind-tagged base, and the plain runtime_error throws in the page and printer code will name their kind.

In the guard I'll switch over every ErrorKind with no default. That way the compiler flags a kind added later, even though today every kind just shows error.message in the box. The outer catch(...) stays for when showing the box fails. The CLI will call exitStatusOf(error.kind), which is kExitFailure for every kind for now. Tests should check that bad_alloc still produces the "Not enough memory to finish this command" wording, that an AppError's message comes through unchanged, and that an unknown exception is reported as Internal with a sensible message.